Cancelling a large batch is slow today. Each queued run is cancelled one at a time, and each one rewrites the run history on its own, so a batch of a thousand queued runs means a thousand history writes. The runner should be able to cancel a set of runs together. The queued ones should end with a single history write, and the running ones should be stopped, with a count of how many were cancelled.

The batch cancel handler builds a run index, walks the batch's ids twice (first the "queued" ones, then the "running" ones) and calls `Runner::Cancel` for each. For a queued run, `Cancel` goes through `endQueued`, which calls `store_.FinishRun` per run, so every queued run writes the history separately. `StopAll` has the same per-run cost through `cancelQueued`. The simplest fix is to give the runner a bulk cancel. It pulls every named queued run out of `queue_` under one lock and ends them all through an `endQueued` that takes a deque and calls a store `FinishRuns` once. Then it triggers and closes the client for the named runs that are live and not finished. `FinishRun` becomes a one-element call of `FinishRuns`, and the batch-save throttling has to work across the whole list. Taking the queued ones out first, in one step, keeps the slot freed by a running run from going to a queued sibling.

Unknown ids and finished runs must not be counted. The test should pin down several things. It should name three runs plus an unknown id and get back 3. The named runs should all end "canceled". An unnamed queued run should take the freed slot. The cancelled runs should read back as canceled after a reopen. A second call on the finished run should return 0.